Reading an XML file by path hangs when the path names a FIFO or another non-regular file, because the open waits for a writer. It should refuse anything that is not a regular file right away, report it as an input failure with a reason, and document this.

Today `ParseFile` opens the path with plain `::open(O_RDONLY | O_CLOEXEC)`. It holds the descriptor in a local `FileDescriptor` class and reads through a lambda that retries on `EINTR`. The only failure it reports on open is "cannot open: " plus the errno text. Nothing checks what kind of file it got, so a FIFO blocks in open and a device can stream forever. I could add a local `fstat` check with a non-blocking open. But `InputFile` in model/CorvaneDoc.h is probably already built to open documents this way, refusing non-regular files without waiting. Reusing it keeps one rule for what counts as readable input, and it lets me drop the duplicate descriptor class and the fcntl/unistd includes.

The reason text now comes from `InputFile::Open` and is moved into `status->reason`. `ParseLoop` still drives the reads. I still need to check that `InputFile::Read` retries on `EINTR` as the old lambda did, and that its return type fits what `ParseLoop` expects. In the header, the comments on `inputFailed` and `ParseFile` must say that non-regular files are refused. Tests should pin down two cases. A directory or FIFO path must return 0 promptly with `inputFailed` set and a non-empty reason. A missing file must still fail the same way.